The sorting event handler carries every file path as display text. It turns the watcher's native bytes into a string on arrival, then back into a filesystem path for each size check, existence check and move. So a path's identity depends on those conversions round-tripping. Folder listing and "outermost missing folder" logic are also written out by hand here, and again elsewhere. Paths should keep one form from the watcher event through buffering, planning, moving and journaling. They should become text only for messages and plug-ins, with listing and folder-creation helpers shared.

Today on_any_event converts event.src_path and event.dest_path with FilePath::from_native into QString. It compares the source against desktop_path as strings to notice the watch folder itself being deleted or moved. record checks FilePath::lies_directly_in against desktop_path. Every later step (plan, carry_out, state_of, SafeMove::move_file) goes back through FilePath::to_fs, or, in state_of outside Windows, through FilePath::to_native. The local list_regular_files walks an fs::directory_iterator, collects only file names, and the callers rebuild full paths with Locations::join(desktop_path, name). The local outermost_missing climbs parent_path() while the parent does not exist, to find the first folder a make_path would create.

The weakness is that the path exists as text at every boundary. Equality, "lies directly in" and buffer keys all hinge on text made from native bytes. A name that does not convert cleanly probably loses its identity somewhere between the event, the buffer and the move. Rejoining a listed name onto desktop_path also yields a path built differently from the one the watcher reports for the same file. Then an event and a pass may not agree on the key. I want a single path value that keeps the native form and converts to text only on request.

So I switch EventHandler to Path throughout. That covers record, drop, sort, sort_file, plan, stop_pass, record_move, created_folder_for, and the Planned and MoveOutcome fields. I add a watch_folder member made once with Path::from_text(desktop_path), so comparisons use the same kind of value the watcher yields. I keep desktop_path as text because SortPlanner is still built from it and the "Failed to list watch folder" messages print it. Log and diagnostic text goes through path.shown(), which replaces the free FilePath::shown. Plug-in calls (file_detected, sort_rule_applied) receive .text(), since their interface stays textual. Rule destinations stay QString because they come from rules. They are wrapped with Path::from_text only where a path is needed, and remove_leftovers_once and Folders::make_path keep taking the text.

Rather than keep a private directory walker and a private outermost_missing, I use Folders::list, which hands back entries with a full path and an is_file flag. outermost_missing moves into Folders. The plug-in loader's module_names uses the same listing with entry.name.text(), so both callers read a folder the same way. list_regular_files now returns the entries' paths directly, with no join, and still stops and reports the error text on failure. The callback returns true so the listing runs to the end.

Edge cases: links to regular files must still count as files, and directories and dangling links must not. The folder's own listing order must be kept, because process_existing_files batches in that order. The empty-source check becomes is_empty(). pass.left is still files.size() minus the moved count. Alongside this, the header and SortPlanner::state_of, hold_back and hold_back_text take Path. The event buffer, MoveIntent::begin_sort and SortDecision::target probably need Path too, and created_folders should map a destination to a Path. I still need to check each of those signatures.

Tests should cover several behaviours. A directory event for the watch folder with type deleted or moved sets watch_folder_lost. An event for a file in a subfolder is ignored, while one directly in the folder is buffered under the same key a later pass produces. Listing excludes directories but keeps file symlinks. Creating a nested destination records the outermost newly made folder. Where the platform allows it, a file whose name is not valid text is buffered, sorted and journaled under its exact native name.